Skinned menus, frames and icons read DPI-scaled system metrics and non-client fonts through a skin-engine-specific wrapper, which duplicates the toolkit's own DPI helpers. All callers should use the single toolkit path. At the system DPI they should get exactly the values the system reports itself, so windows there look as they did before per-window DPI.

Today this file asks the skin engine's dpi_metrics header for SkinSystemMetric(SM_CYMENU, dpi) to get the menu bar height, and for SkinNonClientMetrics(dpi) to build the cached menu font. The frame painter, the skin form's icon sizing and the DPI test use the same wrappers. Meanwhile toolkit/dpi.h, which this file already includes, provides SystemMetricForDpi and NonClientMetricsForDpi. Having two paths invites drift. So I switch these calls to the toolkit functions and drop the skin include. I fold the system-DPI behaviour into the toolkit helpers instead of keeping it in a wrapper. At SystemDpi() they return GetSystemMetrics or SystemParametersInfoW directly. If SystemParametersInfoW fails, they return zeroed metrics with cbSize set, rather than scaling whatever the struct holds.

MenuFont still caches one font per dpi, so only the source of lfMenuFont changes. Other users of the old header probably need a look too, in case it can be deleted. The test should pin down that MenuBarHeight() equals SystemMetricForDpi(SM_CYMENU, dpi), and that at the system DPI the values match GetSystemMetrics exactly.